When a BitTorrent handshake comes back with our own peer id, the connection is refused, but the address stays a candidate. Trackers or peers that name it again put it back, and the engine keeps dialling itself. It should stop: for the rest of the run, that address and port should never be taken as a candidate again. Other ports on the same host must still be accepted.

Today the BT peer already refuses a handshake that carries our own id. But when RemoveConnection runs, the pool only sees a failed connection. It penalizes the address and sets failedMark, and the address stays among the candidates. Nothing stops AddTrackerPeer or AddBtAddress from adding it again later, so we probably keep re-dialling ourselves. I'll have the connection record why it failed with a ReachedOurselves() flag on IBtConnection, and have the pool react to that flag. Penalizing the address harder would not work, because a penalty wears off and re-adding the address brings it back.

In RemoveConnection, when the peer reached ourselves, I'll call NoteOwnAddress. It drops the address from the candidates and from candidateIndex, stores the (address, port) pair in a set, and skips the penalty path. The entry has to be the pair and not the IP alone, so another port on the same host is still a different party. IsOwnAddress is then checked wherever candidates come in. The set is capped at kMaxOwnAddresses. I still need to decide what happens once the cap is reached.

The test should pin down these points. After removal, the candidates are empty. Adding the same address again through the tracker or through AddBtAddress is refused. Port 6882 on the same host is still accepted.